The About box, like the option dialogs, can only be shown from the launcher's main window, because it reaches into that window for its texts, version and prompt service. It should be usable from any parent widget with just the shared data it needs, so it stops depending on the main window.

Today showAboutBox takes a frmPri reference. It calls owner.prompts() to show the message, reads owner.version() and owner.texts to build the text and the title (String12), and passes &owner as the parent. That ties a small dialog to the whole launcher header. The same coupling is being cut from OptionDialog, frmDir and frmControles, which now take a DialogContext plus a QWidget parent. So the About box should follow that shape. It takes a QWidget *owner for the parent and a const DialogContext & for prompts, version and texts, and it includes LanguageTexts directly instead of frmPri.

I'm keeping the parent separate from the context so a caller can pick which window owns the box. Call sites that passed frmPri now have to pass both the widget and the context, and the header declaration has to change to match. The message itself does not change: aboutText, the String12 title, the information icon and the OK button all stay the same. A test should build a context with fake prompts and check that message receives the given owner, the same aboutText output and String12.